The download item, download manager and their headers no longer match the formatting the project's formatter produces. Parameter lists are wrapped at a narrower width than the current column limit, and trailing comments are padded by hand into wide columns instead of the formatter's alignment. Each time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real edit, which makes reviews harder to read. These sources should be brought in line with the formatter's output, without any change in behaviour, so that formatting them again leaves them untouched.

Declarations such as the first three `DownloadItem` constructors, `initialize` and `useCachedCopy` in the header are wrapped as if the column limit were much narrower than the one the formatter now applies. Member comments like the one on `m_output`, `m_transfer`, `m_md5` and `m_postProcessed`, and the notes on enumerators such as `DOWNLOAD_TYPE_DEVICE`, are padded with runs of spaces out to a hand-chosen column. The formatter would reflow all of this, so every edit nearby drags those changes along with it.

The cause is that the code was laid out by hand, or under older settings, and never re-run through the formatter. I want to apply the formatter's own output rather than hand-adjust a few lines. Matching it exactly is the only way the file stays stable on the next run. Partial tidying would leave the same churn behind for the next person.

Concretely, in this header the parameter lists get filled up to the wider limit before wrapping, with continuation lines aligned under the opening parenthesis as before. Trailing comments end up one space after the code wherever a comment stands alone. Where several consecutive lines carry comments, as in the `DownloadBehavior` enum elsewhere, the formatter aligns only within each unbroken run, so `BEHAVIOR_USE_CACHE` and `BEHAVIOR_USE_UP_TO_DATE_CACHE` share a column, and `BEHAVIOR_ASK_IF_CACHED` and `BEHAVIOR_ASK_IF_NOT_OUTDATED` share another. The uncommented `BEHAVIOR_ALWAYS_DOWNLOAD` breaks the run between them. That looks slightly uneven, but I accept it rather than fight the tool. The long `m_status` line with its "read without lock" comment is left as it is.

The same pass has to cover the matching source files, or the reflowed declarations drift out of step with their definitions. The constructor definitions get the same wrapping. The empty bodies of the two delegating constructors collapse to `{ }`. The destructor's `qDebug` line joins onto one line. The `downloadFlashFile` and `downloadSimpleFile` overloads and the `QDirIterator` call in `certificateAuthorities` are rewrapped too. One output is awkward: the `QMetaObject::invokeMethod` call with an empty lambda in the middle of its arguments gets split after the opening parenthesis. That is how the formatter treats a lambda that is not the last argument, and I take it as it comes. Parts of the definition files, such as the wrapping of `initialize`'s definition, the formatter leaves alone, and I don't force them to mirror the header by hand.

Nothing here may touch semantics. No parameter is renamed or reordered, no default changes, and enumerator values and initializers such as `m_type = DOWNLOAD_TYPE_DEVICE` and `m_postProcessed = false` stay exactly as they are. The comments keep their wording and only lose padding. I need to watch the line-joining so that no comment text gets merged into code, and so that string concatenations like the destructor's log message still read the same.

For verification, the build has to succeed unchanged and the existing download tests still need to pass. The real check is that running the formatter over these files again produces no changes. That is the property that keeps future reviews free of whitespace noise.